Several viewer test fixtures each carry their own copy of the same helper. It starts the viewer with a one-DVR directory on the simulator, connects, waits for painting and activates the window. The copies differ only in whether the DVR name is a parameter. Keep one shared version so the fixtures cannot drift apart.

This fixture defines ConnectAndWatch as a protected member. It starts the viewer with a fixed "Gate" entry on 127.0.0.1 at Port(), calls ConnectToRow(0), waits until GetPaintedPictures() is above zero, then activates the frame and waits for it to become active. The look-back tests have an identical copy. Another fixture has the same body but takes the name as a parameter. Three copies of a connect-and-wait sequence means a fix to one, such as a longer wait or an extra step, can miss the others.

I'm moving the helper into the shared base fixture, which probably is ViewerFixture since the look-back test derives from it. It takes a name parameter that defaults to u"Gate". That way the callers here and in the look-back tests keep calling it with no argument, and the named caller keeps passing its name. Once the base version exists, I delete the local copy here and in the other fixtures. Each copy's ASSERT_TRUE only returns from the helper itself, so the test must stay written to work with that. The existing tests that call ConnectAndWatch cover the move. They should still reach a painted, active window.